EPSG identification of a coordinate system is too timid and too thin. When several EPSG systems share one definition, it returns no code at all rather than picking one. A system that claims an EPSG code is trusted whenever it carries no datum shift, even if the rest of its definition differs from EPSG's. Users also get no warning when the code they end up with is deprecated or what replaces it, and no word on a datum ensemble's accuracy (WGS 84's, for example). Identification should name one code by a fixed rule, hold every claimed code to the full sameness rule, and report deprecation, replacements and ensemble accuracy.

Today `OwnEpsgCode` takes a system's EPSG claim and checks only the datum shift. If the system has no shift, the code stands no matter what else differs. `IdentifyEpsg` asks GDAL for matches, keeps those that `SameExceptDatumShift` accepts, and sorts them by comparing `DatumShiftOf` strings. It then answers only when exactly one code falls in the "same" set, or, failing that, exactly one in the "like" set. EPSG often holds several systems with one definition, such as a deprecated code and its successor, or a UTM system next to a differently named twin. In those cases the user gets nothing.

The sameness header is moving to a structured `DatumShift` and a single `SameAs` with a `Sameness` criterion. I will use that here throughout. `OwnEpsgCode` will compare the whole system with EPSG's own through `SameAs`, so a doctored definition loses its claimed code whether or not it carries a shift. In `IdentifyEpsg` I collect every claimed code GDAL returns, then judge each against `EpsgSystem(code)`: exactly the same goes in one set, same but for the datum shift goes in the other. Judging against EPSG's own definition rather than GDAL's returned match keeps one rule for every caller.

For ties I will not refuse to answer. I will choose deterministically. `FirstByRule` ranks each candidate by whether it is deprecated, then by whether its name lacks "UTM zone ", then by its numeric code, and takes the smallest. It returns an empty string for an empty set. I considered reusing GDAL's confidence values, but they count names, and names play no part in sameness here. Once a code is settled by either path, `DeprecationOf` asks PROJ's database whether it is deprecated and lists its non-deprecated replacements, keeping only EPSG ones. A missing context, an empty code, or a code PROJ does not know all yield "not deprecated".

`DatumEnsembleAccuracy` serves the new reporting. If the datum carries an EPSG code, it looks up the ensemble directly. If it does not, for instance a hand-written "WGS_1984", it builds the system in PROJ, takes the datum's name, and searches for a datum ensemble by that name. An unknown or non-positive accuracy comes back as 0.0.

Several things have to move with this. The catalogue's WKT-suffix parser, `TopLevelEpsgCode`, becomes `ClaimedEpsgCode(wkt)` here and no longer checks shifts. Shipped catalogue entries are read straight off their text, since there are hundreds and a test should hold them to the rule. User entries go through `OwnEpsgCode`, and `CandidateOfWkt` judges the parsed system directly. I am renaming the handle-based helper to `ClaimedCode` to avoid a clash. `EpsgSystem`, `ReadReference`, `CandidateSystem` and the match search all take `EpsgCodesAsGiven`. Its name suggests a scoped setting that makes GDAL take EPSG codes as EPSG gives them. Reading and comparing need the same setting, or sameness would wobble between paths, so its exact effect still needs a look. The API side gains an identify call that carries the like-but-shift code, deprecation, replacements and accuracy, and it shares one description helper with the existing describe call.

Tests should pin the following. A definition shared by a deprecated and a current code resolves to the current one. A UTM-named code wins over a same-definition twin. Among otherwise equal codes, the lowest number wins. A system claiming EPSG:4326 but with an altered parameter gets no code. A deprecated code reports its EPSG replacements. WGS 84 reports a positive ensemble accuracy both by code and by bare name, while a non-ensemble datum reports 0. A catalogue test should also confirm every shipped claimed code passes `OwnEpsgCode`.